The source doesn't follow one layout style. Short function bodies sit on the declaration line, and some signatures wrap well before the long line limit the rest of the code uses. Reformat this file to match the project-wide style so diffs stay clean and reviews stay focused on behaviour.

In this file, TBitmap32::FontChanged keeps its whole body, the reset of fontSelected_ to false, on the signature line. The signature of DrawSmoothText is wrapped across two lines even though it fits on one at the width other code in the project already reaches. Neither choice matches what the formatter produces elsewhere. Other files get the same treatment: single-line bodies expanded, case labels split from their statements, trailing comments realigned, and long calls wrapped.

The work is purely mechanical. Expand the one-line body and join the wrapped parameter list, leaving tokens, semantics and the surrounding UpdateFont and TextOut logic untouched. I am running the formatter over everything rather than hand-editing, because piecemeal fixes would drift again. The main risk is a behaviour change slipping in by accident. The existing build and rendering tests should pass unchanged, and a formatter check in CI would keep the layout from regressing.